The sources no longer follow one consistent layout. Some files align continuation lines under the opening parenthesis, others indent them by a fixed step. Brace initialisers are written with and without inner spaces, some over-long lines are left unbroken, include order drifts, and anonymous namespaces are indented in some places and not in others. As a result, anyone who runs the project's formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real change. Please bring the sources into line with the formatter's output, with no change in behaviour.

The file I am starting with is a small command-line tool. It reads picture files, finds each text element with a multiline regular expression, and replaces it with an outline. pathData turns a QPainterPath into path data, unescape decodes the XML entities, and outline validates attributes against a known list before building a QFont. Its logic is fine. What is off is only the layout: the cubic-curve continuation in pathData is aligned under the right-hand side of its assignment and the MultilineOption argument in main is aligned under an opening parenthesis, and a few statements run long on one line. Those are the signature of outline, the chained replace calls in unescape, the spacing assignment, and the known attribute list.

The cause is simply that files were written or edited without running the formatter, so each one carries its author's habits. The other files in the tree show the same drift in different forms. There are brace lists written as {"A"} against { "A" }, an include out of alphabetical order, and a constructor whose initialiser sits on the same line. There are lambdas with several statements squeezed onto one line, and an anonymous namespace whose contents are not indented. I could hand-fix only the lines that bother me. That would leave the next formatter run to produce fresh churn, though. Scattering off/on guards would be worse, because it freezes the inconsistency in place. So I run the formatter over every source file and accept whatever it produces, including the spots where its choice is not the one I would make by hand. In this file that means breaking before the = in the spacing declaration, and the regex line in main staying long because the raw string cannot be split.

The risk in a sweeping reformat is an accidental semantic change, so I check the places where token order matters. In unescape, the replacements must still run in the same order, with &amp; decoded last, so that an escaped entity such as &amp;lt; does not get decoded twice. The formatter only splits the chains across lines and leaves that order intact. The raw-string regular expressions in outline and main must come through byte-for-byte, because whitespace inside R"re(...)re" is significant. The known-attributes list must keep the same eight entries. In the other files, the lambdas that get expanded to one statement per line must keep their statements in the same order. The include reorder there should be harmless, since Qt headers do not depend on each other's order, but I still build everything to be sure.

This should stay a layout-only change, kept apart from any behaviour work, so that history and blame stay readable. Nothing outside formatting should need to change. If the formatter's configuration needs adjusting to get these results, that configuration file changes too, and it still needs a look.

For verification there is no new behaviour to test. The existing test suites, including the widget tests for the action sheet and the end-to-end tests that drive the dev server, should pass unchanged. The tool should produce the same output on the same pictures as before. Running the formatter a second time over the tree should produce no further edits. That idempotence is what actually pins the outcome down.